Resolving a server name today blocks for as long as the resolver takes, ignores cancellation of the request, and handles one name at a time. A member list may name thousands of servers, so they should be resolved concurrently, with a bounded wait and early exit on cancel. Their failure log lines also need rate limiting so they do not flood the log.

Right now resolveServer parses "host:port", calls the record's resolve slot synchronously and returns the count clamped to QN_MAX_ADDRESSES. On failure it logs the server name and the resolver's reason at error level, with no limit. Resolving a long member list this way costs the sum of every lookup's latency. A slow resolver can also stall indefinitely, and a cancelled record still waits for it. I want to split resolution into two steps. lookUpServer starts a lookup through qnLookupStart and returns null for a text that is not a server address, or when there is no resolve slot. lookedUp then finishes that lookup against a monotonic deadline and req->cancelled, and sends its failure line through logLimited.

I am keeping resolveServer as a thin wrapper that passes qnMonoMillis() + QN_LOOKUP_WAIT_MS and a null limit, so existing callers such as refreshPoolAddresses keep working. Its comment should now mention the timeout and cancel cases. The header needs log_limit.h and lookup.h. Callers that resolve member lists can start every lookup first and then collect the results. A list-full warning limited by the same kind of limiter probably belongs with this. Tests should cover three things: a malformed text gives 0 without logging, a lookup past its deadline or cancelled returns 0 with one limited log line, and many names resolve within a single wait.